When a piece of the HUD keeps moving, such as a guide arrow that bobs up and down, the machine clouds get laid out again every time the room is checked. The HUD's room comes out different at nearly every look, so the clouds jump around and layout work is redone again and again. A piece that only sways a little should keep the current cloud layout. A new piece, or one that goes away, should still trigger a new layout.

Today layOutMachineClouds re-reads the room every kCloudRoomLook seconds through cloudRoomNow. Once the looks hold and the clouds are showing, it keeps the old layout only if the new room compares exactly equal to cloudRoom_. Any change to any HUD rect counts as a new room. So a bobbing arrow forces clearing cloudMachines_ and cloudLooks_ and a full MachineCloud::layOut about every quarter second, and the clouds shift each time. I could round the rects or compare with a fixed tolerance, but that would let pieces creep outward past where the clouds were kept clear.

Instead, when a layout is done, I grow every piece that moved since the previous layout by kCloudRoomSway on each side before storing it in cloudRoom_. Pieces that did not move keep their exact rect, so the clouds only avoid a wider area around things that actually sway. This enlarging happens only when the screen and the number of pieces match. A new piece, a removed one, or a resize lays out against the HUD as it stands. In place of equality I check containment: the screen must match, the count must match, and each current piece must lie within its stored rect, compared by index. That relies on the pieces keeping their order, which probably needs a check in storeView().cloudObstacles(). A test should pin down four cases. An arrow swinging within the sway keeps the layout. A swing beyond it lays out again. A steady piece gets no margin. A change in piece count lays out with exact rects.